When a path is too long for the box, the user sees only its compacted form and cannot read the full path without clicking into the box. Also, a path typed into the box only becomes the file name when the focus leaves it. A command run while the focus stays in the box, for example from a shortcut, then acts on the old name. The box should show the full path as its tooltip when the path is compacted. It should also have a way to commit typed text without losing the focus.

Right now SetFileName computes minFileName_ for the box width and sets the shown text to either the compacted or the full form, depending on showingCompact_. No tooltip is ever set. I'll set the tooltip to the full path whenever minFileName_ differs from fileName_, and clear it otherwise. Doing this inside SetFileName keeps it in step with every new name, including the case where a path that fits replaces a long one.

For typed text, I'm adding a public TakeShownText that commits what leaving the box would commit. If the box is showing the compacted form, the text is not the user's typing and must not become the name, so the method returns early. Otherwise it converts text() back to the file name's string form and calls SetFileName only if the result differs. That way a second call fires no extra OnFilenameChange. Tests should pin down four things: the tooltip is the full long path and empty for a short one; calling TakeShownText while the box is compacted leaves FileName unchanged; typing then calling it twice while focused gives the new name and exactly one event; and the box keeps the focus throughout. Callers in the main form probably need to call it before starting work.